Resampling a dataset onto a grid is meant to stop with a "Resampling stopped" message once the point writes go over the work budget. Today the budget is only checked after a whole row of cells finishes. A single very wide row whose cells span the whole grid can therefore run far past the budget, or effectively hang, before the stop is noticed. The budget should be enforced within a row too.

Right now the band loop calls walkRow for each row j and compares `work` against `budget` only after that call returns. Inside walkRow, each cell that passes the ok and gyLo/gyHi filter goes to `cell`, which adds its point writes to `work`, and nothing inside the row looks at the budget. With a source that has few rows but very many columns, and every other column sitting at the far extent corner, half the cells cover the whole grid. So one row costs roughly cells times points, and that cost is spent in full before the caller can set `stop`.

I'll pass `budget` into walkRow and test `work > budget` right after each call to `cell`, returning false as soon as it is exceeded. Cells that are skipped add nothing, so I only check after cells that are actually written. The function returns `work <= budget` at the end, which keeps the caller to a single bool test that sets `stop` and returns. The existing test should change to a 200000×3 source and grid, so the whole-grid cells sit within a single row of cells. It then pins down that the message still appears instead of running into the timeout.